At display scaling above 100% on Windows, the main window and the About window do not open where they were designed. Their frames should land at the designed screen pixels, frame included, at any scaling. The tests should check the place the window system itself reports, not Qt's reckoning.

Today each form calls setupForm and then move() with its designed corner, 319,194 for TForm1 and 415,252 for TForm2. Qt takes those in device-independent pixels and scales them, so at scaling above 100% the frame ends up elsewhere. Qt may also reckon the frame's size differently from Windows. The tests compare frameGeometry().topLeft(), which is still Qt's view, so they can pass while the real frame is misplaced.

I'll pass the designed point into setupForm so it owns the whole placement. The per-system adoptForm can then keep the place in the screen's own pixels on Windows, and that is where the knowledge of the native frame lives. Leaving move() in each constructor would scatter the fix. For the tests, harness needs a framePosition that reads GetWindowRect on Windows and falls back to frameGeometry elsewhere. The tests should assert the native top-left of both forms, which probably matters most under a scaled display.